Refusal messages for bad JSON input are still in English, while the rest of the tool speaks French to its users. The duplicate-field, invalid-UTF-8 and other JSON refusals should read in French. The test's expected messages need to follow, so the tool speaks one language throughout.

The JSON reader's DocumentBuilder currently refuses input with English messages such as "field given twice", "must be valid UTF-8 text" and "not valid JSON (...)". The last one embeds nlohmann's own English error text after stripping its "[json.exception...]" prefix. The other commands and the field readers (amounts, dates, booleans) are being moved to French. So the reader has to follow, or a user sees mixed languages. The parser's own message cannot be translated reliably, so I stop quoting it. Instead I report the byte position and the last token: it is cut to 20 characters, and control or non-ASCII bytes are replaced by '?' so the output stays printable. The UTF-8 and surrogate detection still checks the English parser text, but that text is now used only for detection, never shown.

The paths stay as they are ("a.b", "[1]", "k[2]"); only the reason after the colon changes. The Refusals test should pin down the French wording: "champ donné deux fois", and "doit être un texte UTF-8 valide" both for a raw 0xFF byte and for a lone \ud800 escape. Other refusal tests elsewhere probably need the same update.